When a case's output job is killed partway and the case is run again, the rows the first attempt left behind stay in the results database next to the new ones. A case being written needs a way to run its own statements at the moment it takes the write lock, inside the same transaction and before its kept rows go in, so that earlier rows for the case can be cleared first. This must also hold when the case gives the lock back and takes it again. Tests also need to be able to stop a writer at any single write statement, to check that a rerun leaves clean results.

Right now a case in CDaoDatabase starts deferred. BeginCase sets m_bDeferred and keeps rows in memory, and HoldWriteLock later runs "BEGIN IMMEDIATE;", records the schema version and calls WriteKeptRows. DeferWriteLock can give the lock back when nothing changed under it, and the next HoldWriteLock starts a new transaction. Nothing lets the caller add statements to that transaction ahead of the rows. The export layer wants to delete a case's earlier rows (keyed by m_nUnitCaseID) from each table of each database that joins the case. Those deletes have to commit or roll back together with the new rows, or a crash between them would leave the file worse off.

The deletes can't simply run at BeginCase time. At that point no lock is held and the case is deferred, so the statements would either force the lock early, which defeats the deferral, or run outside the case's transaction. So I want a hook that the case runs itself from HoldWriteLock, after BEGIN IMMEDIATE succeeds and the bookkeeping is done, but before WriteKeptRows. If it ran after the rows went in, it would delete them. SetCaseLockHook only stores the hook while the case is in progress and still deferred. Once the lock is held, the moment has passed, and accepting a hook then would give a hook that never runs.

The tricky part is the lock being given back. When DeferWriteLock ends the transaction, anything the hook deleted is undone along with it, so the hook has to run again at the next lock. Because of that I keep two slots. When the hook runs, I move it into m_spentLockHook, and DeferWriteLock moves it back into m_lockHook. That way it runs exactly once per lock the case takes, never twice under one lock. BeginCase clears both slots so nothing leaks from a previous case. RollbackCase clears m_lockHook, and so does the early exit of CommitCase where nothing was written.

If the hook throws, the transaction is already open and partly changed. I drop the kept rows, set m_bCaseLost, and rethrow, so the caller sees the failure and the case can't commit half its work. The header comment should say plainly that a throwing hook loses the case and that the end of the case forgets the hook.

Separately, I want every write statement in this file announced through plat::CountStatement. That covers both BEGIN IMMEDIATE sites, the COMMIT in CommitPending, ExecSchema, each insert step in WriteKeptRows and in CDaoRecordset::Update (passing the insert where there is one), and ExecuteWithIntegers when sqlite3_stmt_readonly says the statement writes. I expect this gives tests a point where a writer can be stopped after a chosen number of statements, to simulate a killed job. How the counting and stopping work lives in the new statement_kill_hook header and still needs a look there. Read-only statements are left out so the count follows writes only. The header also needs <functional> and the two std::function members on the core.

For tests, the existing lock test should set a hook counting its runs on a queued case. It takes the lock, lets it go back through DeferWriteLock, has another writer change the file, adds a row and commits, and then expects exactly two runs. It is also worth pinning down that a hook set after the lock is held never runs, that a hook doesn't carry over into the next BeginCase after a rollback or an empty commit, and that a throwing hook leaves the case lost with none of its rows written.